The main window still holds the feature-set state itself. The registry code reads and writes a `currentFeatureSet` member. It switches name transparency through an indirect hook, and other places reach into window fields such as `spFeatureSet`, `pFeatureSetName` and `tFeatureSetName`. Feature-set behaviour is therefore scattered between the window and its hooks, which makes it hard to follow and hard to test in one place. The window should defer to a single feature-sets view that owns the current set's name, its transparency setting, layout and selection. The saved "FeatureSet" and "FeatureNameTransparent" settings must behave exactly as before.

Today `ReadRegistry` stores the FeatureSet value in `currentFeatureSet`. On first creation it takes the command-line default with `value_or` falling back to the registry string. It also calls `TMainWindowHooks::Run(hooks.SetFeatureNameTransparency, …)` with the FeatureNameTransparent option. `WriteRegistry` writes `currentFeatureSet` back. So the window keeps one piece of feature-set state and forwards another through a hook slot. A feature-sets view is already reachable as `FeatureSets()`, and tests already call `FeatureSets().SetFeatureNameTransparency`. The state should live in that view.

I'll include `library/FeatureSetsView.h` and route everything through `FeatureSets()`. The startup read becomes `SetCurrentName(...)`, with the same command-line-over-registry precedence. Transparency goes to `SetFeatureNameTransparency` directly, and the write side reads `CurrentName()`. I'm not keeping the hook and pointing it at the view. That would leave two ways to reach the same behaviour, and the point is to stop the window owning this. The options dialog needs the same treatment: it uses `spFeatureSetEndDock()` instead of `hooks.LayoutFeatureSets` and the transparency call directly. `setLanguage` calls `FeatureSets().selectFeatureSet(QString())`. Once nothing uses them, the `currentFeatureSet` member and the hook slots can probably go. Whether any other code still sets them needs a look.

One edge case is ordering. `SetCurrentName` runs during the create-time read, so the view must already exist by then and must not attempt a selection or layout before the content is loaded. That needs checking. The tests need updating to read `FeatureSets().Page()`, `NamePanel()` and `CurrentName()`, and to find the name timer by its name `tFeatureSetName`. They should pin down three things: clicking a set's tile makes `CurrentName()` equal the set's Name, the name panel appears over the list, and scrolling hides it until the timer restores it. A round trip through the registry should also keep the stored FeatureSet name unchanged.